The Windows engine has its own hand-written ordered list of top-level window delegates, and the plug-in base class is declared privately in the Windows registrar header. Both should come from shared, platform-neutral engine code so other platforms and callers can reuse them. Existing registration and dispatch behaviour must stay the same.

Today WindowProcDelegates is a small class of its own. It hands out increasing integer ids from nextId_, keeps delegates in a std::map keyed by id, and has dispatch walk a copy of that map. Walking a copy lets a delegate add or remove delegates while it runs. A delegate that was removed during the walk is skipped by checking the live map, and the first non-nullopt result ends the walk. Nothing in this is Windows-specific except the argument and result types. The Plugin base class is declared in the same header. I am moving both to shared engine headers, delegate_list.h and plugin.h. Window delegates then become an alias, DelegateList<LRESULT, HWND, UINT, WPARAM, LPARAM>, and WindowProcDelegate becomes its Delegate type. I prefer an alias over a thin wrapper class so existing callers keep compiling by name.

With that, the out-of-line add, remove and dispatch in this file go away, and only addPlugin and the rest stay. The header no longer needs functional, map or optional. I still need to confirm that DelegateList provides add, remove and dispatch with the same signatures, returns optional<LRESULT>, and keeps registration order. It must also copy before dispatching and skip entries removed mid-dispatch, because callers of ViewController::handleTopLevelWindowProc depend on that. Tests should pin down the order, that dispatch stops at the first handler, removal during dispatch, and adding during dispatch: a delegate added mid-walk must not run in that same pass.